Today, when a toolbar is closed with the close box on its own caption, its "show" item in the options menu keeps its tick. The same happens when the saved toolbar places hide a bar at startup. The menu then says the bar is shown when it is not. Because the settings file keeps the ticks, the next start can bring back a bar the user closed. The ticks can also disagree with the saved places.

Wanted: each toolbar's menu item always reflects whether the bar is actually visible, however the bar was shown or hidden. A bar closed by its close box should stay closed at the next start, and clicking its item should show it again.

At present the link between a toolbar and its option item runs only one way. ApplyMenuVisibilities walks a local list of five toolbar names, each paired with its show command (OpTbFileShow and so on). It sets each bar's visibility from its item's Checked state. Nothing carries a change on the bar side back to the item. A floating bar's close box, or the toolbar places read at startup that leave a bar hidden, changes visibility without touching the tick. The settings then write a stale tick next to a hidden place, and the menu claims the bar is shown.

I will make the item follow the bar. TDockToolbar already exposes OnVisibleChanged, so in the constructor, after BindCommands, I will hook every bar. The handler sets the item's check to bar->Visible(). This covers every way a bar can change, not just the ones I can list. It also covers the startup case. ApplyMenuVisibilities shows a bar only when its tick says so, and the place may still hide it, so the tick ends up true only when both agree. I will move the name/command pairs to a file-scope table so both places share one list. The lambda captures raw pointers to the bar and item. That is probably fine because both live as long as the form, though the lifetimes are worth checking. Setting the check from inside the visibility handler should not loop, because the item's check does not set visibility by itself; only the click command does. That also needs a look.

Tests should pin down that hiding or showing each of the five bars directly flips its item. A form-level test should press a floating bar's close box and confirm the tick clears, that the bar stays hidden after a restart, and that clicking the item brings it back. A further test should check that a bar shows at startup only when both the tick and its saved place say visible.